When opening the USB camera fails, because no device matches the vendor and product IDs or the interface cannot be claimed, the transport still keeps the libusb context it started. A failed open should leave nothing running, so the transport is back in its unopened state and a later retry starts clean.

Right now `open` brings up the libusb context and sets `m_contextUp` if it is not already up. It then opens the device by vendor and product ID. If no device is found, it returns `LIBUSB_ERROR_NO_DEVICE` straight away. If claiming the interface fails, it closes the handle and returns the error. Neither path undoes the context setup, so a failed open leaves a live context behind with `m_contextUp` still true.

I want both failures to go through one cleanup branch. The missing handle becomes `LIBUSB_ERROR_NO_DEVICE` feeding the same `rc < 0` check, and `libusb_close` runs only when a handle exists. After `m_handle` is cleared, I call `close()` so the context is torn down in one place and not duplicated here. I still need to check that `close()` copes with a null handle and with `m_interface` not yet set, and that it probably ends the context and clears `m_contextUp`. A test should fail an open with no matching device, check that the context is down, and then check that a later open works.